The translation tests check empty input in two separate tests: empty text in one, an empty file beside the program in another. These are one concern. I want a single test that covers both, with the same expectations as today, so the suite reads as one statement about empty input.

Today EmptyInputHasNoLines uses a Program p. It checks FileCount is 0, loads the text "\n" through LoadTranslationText, and then expects FileCount to be 1. A separate test, AnEmptyFileIsFoundAndHasNoLines, makes a fresh Program and a ScriptedAnswerer. It registers an empty file "empty" with Lng, loads it with LoadTranslationFile, and expects FileCount to stay 0 and answerer.shown to be empty. Both are about empty input, so I am folding the second into the first and dropping its separate TEST.

The file case still needs its own clean Program. The p in the first half has already loaded text, so its FileCount is 1, and reusing it would break the zero expectation. I use a second object, q. I keep the ScriptedAnswerer so I can still check that nothing is reported to the user. A short comment explains the second half. The test should still pin down three things. Empty text counts as one file. An empty file is found and keeps nothing. No message is shown. Production code does not change.